The super-saw equivalence test crosses every case with every instruction set in `everyInstructionSet`, not only the ones this machine can run. Instantiate it only over the instruction sets the host supports, so the suite neither fails nor misleads on machines that lack some of them.

Right now SuperSawEquivalence is instantiated with testing::Combine over cases() and everyInstructionSet. That produces every pairing of a case with every instruction set in the list, whether or not the running machine supports it. The comment even claims "on every instruction set this machine runs", which the Combine call does not honour. On a host without, say, a wider vector extension, those parameters would reach a kernel the CPU cannot run, or they would have to be skipped elsewhere.

I want one shared place that builds the (Case, InstructionSet) tuples, filtered to what the machine runs. So I pass cases() through onInstructionSets and feed the result to ValuesIn, keeping InstructionSetTestName for naming. onInstructionSets probably lives in a shared test header and does the filtering. I still need to confirm it returns a container of tuples matching OnInstructionSet's parameter type, and that it always includes the scalar fallback so the suite never ends up empty. The test body and its tolerance check stay as they are. I am updating the comment to point at onInstructionSets.